Every ranked entry in a pipeline outcome carries its own copy of the run's scorer names and constraint names: each score is a name-and-value pair, each fusion evidence term repeats its scorer's name, and each entry holds a list of constraint names. These names are the same for the whole run, so we pay for them once per candidate for nothing. The names should be held once per outcome, with entries and terms keeping only their values in axis order. The audit JSON for an entry must come out byte-for-byte as it does today.

Right now a `RankedEntry` stores `scores` as a list of records with a `scorer` string and an optional `value`. It also stores `constraints` as a vector of strings. Each `EvidenceTerm` in `fusion.terms` also carries a `scorer` string. Every one of these strings is fixed by the engine setup: the axis order and the constraint names do not change from candidate to candidate. So a pool of N candidates copies the same names N times, or more counting the terms. The per-entry layout also suggests, wrongly, that two entries could have different axis names.

I plan to hoist the names into one object on the outcome. It holds the axis names in axis order and the constraint names, and entries reach it through `outcome.labels`. The `->` access means it is held through a pointer-like handle such as a pointer or a `std::optional`, probably a shared pointer so that entries can outlive the run. `scores` becomes a plain vector of `std::optional<float>`, indexed by axis position, and `EvidenceTerm` loses `scorer`, because term i lines up with axis i. I could keep the names on the entry and only dedupe the strings, but that still leaves the redundant structure. Passing the names alongside each entry keeps the data flat. `audit_json` then needs the labels as a second argument so it can still emit `"scores":{"bm25":...}` keys and `"scorer"` fields. The JSON expectations stay as they are, and that is the point.

The tests need adjusting. The pipeline tests should check axis names and order through the labels, for example {"a","b"}, plus the constraint list {"max_total"} and positional score values. A NaN score should still be stored as absent in its slot. The fusion helper `expect_term` drops its scorer argument. The audit tests build their labels explicitly, and an empty labels object must still give `"scores":{}` and `"constraints":{}`. The Fuser and the pipeline still need a look, to confirm they fill the labels once and keep term order equal to axis order.